Decoding a string-array header value is slow when the array has very many elements. A hostile or just large package can make the parser spend most of its time there. The values come out as the non-empty strings joined by line feeds, and that text must stay exactly the same. The limits must also hold as they do now: running past the data store, or past the scan or keep budgets, gives the same error. Large buffers that are filled in one go should also stop paying a page fault for every page.

Right now RpmValArray::Parse works in two passes, one element at a time. The first pass calls FindNul once per element and charges the budget as it goes. It adds up the kept bytes and counts the non-empty elements. The second pass walks the same bytes again with strlen, appends each non-empty string, and puts a '\n' before every one except the first. For millions of short strings that is millions of calls, each with its own setup and checks. Nothing there lets the compiler vectorize the scan.

What the first pass really needs is the offset just past the count-th NUL, and that can be found in a single scan. I will add a FindNthNul that looks at no more than a window of min(size, budget->scan) bytes. It counts NULs in whole 64-byte blocks, using plain loops that compile to vector code. It stops at the first block that would reach the count. Then it finishes byte by byte to find the exact position. Along the way it counts the empty strings: a NUL at the start, or a NUL right after another NUL. When the NUL is never found, I charge the whole window to the scan budget. The error is kOutOfStore if the window was the whole store, and kOverBudget if the budget cut it short. Otherwise I charge `end`. The kept bytes are then simply end minus count, the bytes without their terminators, and they are checked against budget->keep before anything is copied.

For the text, I don't rebuild it string by string. The joined result is the bytes themselves, minus the final terminator, with every run of NULs turned into one line feed and none at either end. If there are no empty strings, no run is longer than one and none sits at the start, so replacing each NUL in place is enough. When there are empties, a single compaction pass in place drops the leading runs and collapses the others. No trailing separator can appear, because a line feed is only written before a byte that is kept.

The copy can be many megabytes, and writing into fresh memory takes a fault per page. I will add PrefaultBuffer and declare it in the shared header. It asks the kernel with MADV_POPULATE_WRITE to map the whole-page part of the buffer in one call. At 2 MiB and above it also asks for huge pages. Below 64 KiB it does nothing, since a few faults cost less than the call. If the system headers lack the constant I define it myself, and older kernels just refuse it, so the advice stays a hint. The block reader in the Source that reads the header store can use the same helper before each Read. That code probably needs its growth loop reworked so that each realloc result is checked before it takes over the old block. The cap should also be kept in uint64_t, so that a length a stream only claims is never allocated, whatever the width of size_t.

There are edge cases to check. At offset 0 a NUL counts as an empty string and can itself be the answer when count is 1. The block loop reads the byte before each block, which is safe because pos starts at 1. The count-th NUL may sit at the very first byte of a block, or in the tail shorter than a block. The window may also be 0.

Tests should compare the result with the old joining for these cases: empties at the start, in the middle and at the end, all-empty arrays, and arrays that span several blocks with the target NUL near a block boundary. They should also check kOutOfStore when the count exceeds the NULs in the store, kOverBudget when the scan budget is smaller than the store, and kOverBudget on the keep limit. Finally, they should check how much of each budget is used in both the success and failure cases.